The three menu setters, for enabled, checked and text, each repeat the same find, null check and notify sequence. Only the field they change and the change kind they report differ. This duplication makes it easy for a future setter to forget the unknown-id guard or report the wrong change kind. The sequence should be written once, and callers must see exactly the same behaviour as today.

Today set_menu_enabled, set_menu_checked and set_menu_text each do the same steps. They call model::find_menu_node with a local menu index and return quietly if the id is unknown. Then they write one field and call core::notify_menu with the menu, the id and a menu_change value. The three bodies differ only in the assignment and the enum value. Copying this for every new setter is how a missing guard or a mismatched notification creeps in.

I'll add a small helper in the anonymous namespace, templated on a callable. It takes the id, the menu_change to report, and a mutation applied to the found node. A callable fits better than a pointer-to-member. The text setter doesn't assign its argument directly: it runs core::strip_trailing first. A lambda keeps that case uniform with the other two. The rest must stay as it is. An unknown id still returns before any mutation or notification. The notify still happens after the field is written. The text lambda captures the string_view by reference, which is fine because it is invoked synchronously. Tests should check three things for each setter: the field changes, exactly one notification with the right menu, id and kind goes out, and an unknown id produces neither.